Many of our parameterized test suites repeat the same inline lambda to turn each case's `name` field into the test name, and one event-loop test header defines its own private copy of that functor. We want one shared way to name table-driven cases, so the suites stay consistent and new tables don't copy the lambda again.

Right now this fault-status routing suite passes `INSTANTIATE_TEST_SUITE_P` a generic lambda that wraps `param_info.param.name` in a `std::string`. The same lambda is pasted into many other suites: the clock, TRNG, bus, interrupt, thread and serial misuse tables. The event-loop test header has its own `CaseName` struct, with a templated `operator()` taking `TestParamInfo<Case>`, that does the same thing. Nothing is wrong with how these behave, but it is duplicated everywhere. I'll move that struct into a shared test-support header, `tests/support/case_name.h`, under `wren::test`, and use it in every file.

The event-loop header keeps its local name through a `using` declaration, so its callers stay as they are. In this file I'll add the include and pass `wren::test::CaseName()` as the name generator. The generated names must stay exactly the same, for example `HardFaultAlwaysTaken` as the last part of each `Cases/FaultStatusModelRoutes` test name, so any test filters people already use keep working. The tests need no new assertions. The check is that the suites still build and list the same test names as before.